When a test runs the program with extra environment entries such as "LANG=" or "LC_ALL=", the child still receives the inherited variable of the same name as well. Which value wins is then unclear. Given entries should override the inherited ones, so tests can reliably run under, for example, the C locale.

Right now `run_process` copies every entry of `environ` into `env_strings` and then appends the caller's `env` after them. A variable the caller sets therefore appears twice in the child's environment, and lookup usually returns the first match. That means the inherited value wins. A test that blanks LANG, LC_ALL and LC_CTYPE to force the C locale would silently run under the developer's locale instead.

I'll filter while copying. For each inherited entry I take the name up to and including its '=', and drop the entry if any given string starts with that prefix. Keeping the '=' in the prefix stops "LANG" from matching "LANGUAGE=...". An inherited entry without '=' gives an empty name, since find returns npos and npos + 1 is 0. The prefix is then empty and every given entry would match, but such entries should not occur. The given list stays appended as before. A test that runs with an empty LANG/LC_ALL and a non-ASCII path should pin this behaviour down.